Look-ups on component lists switch to hash indexes once a list reaches a fairly small length, so an ordinary model (a storey's plan of a few dozen members) carries index memory it hardly needs. Lists of that size should be searched by a plain scan that costs no more than hashing, and indexes should be kept for genuinely long lists. The tests meant to exercise indexed look-ups, renames and removals must go on exercising the indexed path, not quietly fall back to scanning.

Right now CBMComponentList answers look-ups from hash indexes once a list has at least kIndexThreshold = 24 members. Shorter lists go through Scan, which compares each member's key through bm::KeyOf and bm::SameBytes. I want to raise the threshold to 64 so that lists of a few dozen members stay unindexed. That only pays off if the scan is cheap. So I'm adding a CString::Matcher that, for a short text on a little-endian machine, compares the sixteen stored bytes under a mask with no branch on either length. Scan gets a separate loop for kName so it doesn't branch on the key for every member. KeyOf becomes a thin wrapper over a new KeyText that returns the CString itself.

The fiddly cases are in the matcher. A string on the heap can still hold a short text, so a mismatch on a heap-flagged word has to fall back to ==. Stale bytes left after a string is shortened must be masked off. On big-endian machines every comparison has to go the long way. The CString edit test should check the matcher against == on fresh strings and on earlier values.

In this test file, the indexed tests build lists that were sized to clear 24. With a threshold of 64 they would silently test scanning instead. So I'm raising the member counts: 40 becomes 80 in the list-order test, and 30 becomes 70 in the filler tests. The second cursor moves from 20 to 40 so it still starts mid-list, and the last-filler check becomes F69. The allocation-failure tests need the same bump, and their expected counts and last ids change to match.